The numeric field and the main window each keep their own copy of the failure box texts: the "警告" caption, the "could not finish" message, and the "unknown failure" reason. The field's copies live with its design-time and menu texts, and the window's live with the window texts. Copies like these drift apart, so the two boxes could end up worded differently. I want every failure box text in one shared place used by both components, with exactly the same words users see today: "警告" and "数値欄の操作を完了できませんでした。" for the field.

In this Qt source of TNValEdit, every event entry point runs inside AtEventEdge and passes NValEditTexts::FailureWarning as the text to report if a step throws. That covers TextChanged, focusInEvent, focusOutEvent, mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent, contextMenuEvent and the triggered handler of each context menu action. NValEditTexts also holds FailureCaption and UnknownFailure. Meanwhile WindowTexts has its own WarningCaption, StepFailedWarning, UnknownFailureReason, RunFailedWarning and WindowFailedError. Both captions are "警告" and both unknown reasons are "unknown failure", kept in step only by hand.

The root problem is that the failure wording is owned per component, when it is really one vocabulary. The caption, the way the reason follows on its own line, and the text for a missing message should match whichever control failed. Only the leading sentence differs, field versus window.

I could have the field include WindowTexts and use its caption. But that header is described as the texts both windows show, and the field is a reusable control that should not depend on window wording. I could also leave the duplicates with a comment asking people to keep them equal, but that is exactly what drifts. So I am moving all failure texts into one shared FailureTexts header. The field's sentence becomes FailureTexts::FieldStepFailed and the window's becomes WindowStepFailed. AtEventEdge takes the message the same way as before; the window code used to pass StepFailedWarning.data(), so the new constants are probably plain C strings. NValEditTexts is still included here, because the menu captions such as MenuUndo still come from it. Only the failure entries leave it, and its header comment should point to the new home.

The visible text must stay byte for byte the same. Every AtEventEdge call in this file has to switch, including the one in the menu action lambda, which is easy to miss because it sits inside connect rather than an event override. Any leftover reference to the old constant will no longer compile once those constants are gone, so the compiler will catch missed spots.

Other places change with this. The other Qt TNValEdit sources, covering changeEvent, keyPressEvent and inputMethodEvent, get the same swap. OutputList and Cp932FieldValidator move to WindowStepFailed. The Win32 TNValEdit::Failed currently unpacks the exception itself and calls QueueFailureWarning with the field text, or with nullptr for a non-std exception. It can instead hand the exception to Failures().StepFailed with the field text, so the shared reporter builds the box once the message is done. The Win32 OutputList subclass handler is also being reworked around the shared texts. I still need to check every remaining use of WarningCaption, RunFailedWarning and WindowFailedError across the project.

The tests should stop building the expected string from the constants they are meant to check. Otherwise moving a constant could silently change what users read. Both the Win32 and Qt failure tests should spell out the literal "警告|数値欄の操作を完了できませんでした。\nno memory left". They should also confirm that the warning appears only after the event finishes and appears once, and in the Win32 case that it is owned by the window and leaves the text at "12".